When deleting a node moves the caret in the tree view, for example deleting the last child so the caret climbs to its parent several rows above, the view does not follow. The newly selected row can end up scrolled out of sight. The caret should stay in view after a deletion, as it does after an explicit selection.

Right now, when Delete removes the node that holds the caret, the caret probably moves to a neighbour or the parent, but the first-visible row stays where it was. In the case I care about, the parent has eight children and the client area is three rows tall (3 * kRowHeight). The last child is both the caret and the first visible row. Deleting it moves the caret up to the parent, but nothing scrolls, so the parent's item rect sits above the client area. I should make the deletion path call the same ensure-visible logic that selecting with kCaret uses, and call it after the caret has been reassigned and the layout updated. Calling it earlier would measure a stale layout.

The test should pin this down. It makes the last child both caret and first visible, deletes it, and checks that SelectedNode is the parent. It then checks that GetItemRect for the parent has top >= 0 and bottom <= ClientRect().bottom. I still need to check the path where the caret is on a descendant of the deleted subtree.